When a picture is decoded with a fit box, the upright-rows helper only ever shrinks: a picture that the box already holds is kept at its own size and never enlarged. Callers that want a small picture scaled up to fill the box have to decode it whole and resize it themselves afterwards. I want fitting to optionally enlarge as well, so that a caller who asks for it gets the picture fitted into the box whatever its size. The rows should still be placed upright as they arrive, and decodes that don't ask for enlargement should behave as they do today.

Right now `ImgUprightRows::begin` streams through `ImgReduceStream` when fitting actually reduces the picture. In every other case it creates `dst` at the upright size, and `put` writes each converted row straight into `dst_`. That is either a memcpy for orientation 1 or a per-pixel walk from `imgOrientationRowWalk`. A picture smaller than the box therefore lands in `dst` unchanged. The reduce stream only goes downward, so an enlargement can't happen as rows arrive; the whole upright picture has to exist first.

I'll add an `enlarge` flag to `begin`, defaulting to false so existing callers are untouched. When `fit && enlarge` and the stream isn't chosen, the raster goes into a held `OwnedImg whole_` instead of `dst`. A `target_` pointer tells `put` where rows go, either `dst_` or `whole_.img`, so the orientation logic stays in one place. I also have to store `fitWidth_` and `fitHeight_` for later. A new `finish()` call then runs `imgResize(dst_, fitWidth_, fitHeight_, &whole_.img, false)`, releases `whole_`, resets `target_` and returns the resize status. When nothing is held it returns `IMG_OK` and does nothing, so callers can call it unconditionally after the last row. I'm choosing this over having callers resize afterwards because it keeps the fit semantics, including `imgResize`'s non-exact fit, inside the helper.

Every decoder that uses `ImgUprightRows` needs to call `finish()` and check its result. The JPEG adapter is probably among them, now that it hands its scanlines to this helper, and the others still need a look. A picture that needs reducing still goes down the streamed path, so enlarge only affects pictures the box already holds. Tests should check three things. A small picture decoded with enlarge should match `imgResize` of the full decode. Without enlarge, the output should keep its original size. Every orientation, the swapped ones included, should come out upright before the scaling.